The write-failure test for entry editing breaks now that the first write of a run makes an automatic backup first. When the disk or folder is at fault, the backup also fails and shows its own message before the save error. The test should accept that leading backup message and still check the save error.

TestEntryEditing::writeFailure clicks the add or update button, then expects fixture.messenger.texts() to hold exactly one message, the write error built from message and path. An automatic backup now runs before the first write of a run. For every breakage except Breakage::EngineRefuses, the same cause probably makes that backup fail too, so two messages appear and the one-element comparison breaks. With EngineRefuses the storage itself is fine, so the backup probably succeeds and only one message is shown.

I won't loosen the check to "contains". Instead, when the breakage is not EngineRefuses and exactly two messages were shown, I'll pin the first one to CatalogueTexts::backupFailed() filled with fixture.folder().backups(), then remove it. After that, the existing checks on text, Critical icon and non-empty detail apply to the save error unchanged. Requiring a count of exactly two keeps a third, unexpected message visible as a failure.